When a first install cannot copy its uninstaller or write its uninstall entry, it stops but leaves the product's folder on disk. The system's settings do not list it, so the user has no ordinary way to remove it. The same holds when an internal fault strikes at that point. A first install that cannot register itself should leave nothing: no half-written entry and no folder, with the log copy saying why. An update that fails there should still keep its release.

Separately, a product executable that cannot be marked runnable is ignored today, and that failure should fail the install. A full disk should get the user's plain "disk full" sentence instead of a raw system error.

Today, once `put_release_in_place_or_fault` succeeds, the run calls `platform::mark_executable` and discards its result. It then copies the uninstaller, makes the shortcuts, and writes the uninstall entry, in that order. Every failure there goes through `fail_without_cleanup`, so nothing is undone and nothing is logged. That is right for an update, because its earlier release was already registered. For a first install it is wrong: if the uninstaller or the entry fails, the folder stays, but no entry exists for the system to list or remove.

First I reorder the steps. The uninstaller and the uninstall entry come before the shortcuts, so a shortcut failure always leaves an installation that is registered and removable. Then I handle registration failures on their own. When `folder_existed_` is true the run is an update, and it keeps today's behaviour: the step's own text, no log line. A first install instead appends that text to setup.log, deletes the uninstall entry if this run began writing it, and then goes through `fail_and_remove_failed_install`. That last call removes the folder and leaves the log copy behind. I track "began writing the entry" with a flag that I set just before `write_uninstall_entry`. A partial write can leave values behind, so once the write has started I call `delete_uninstall_entry` even if the write failed. This needs a new `delete_uninstall_entry` step among the context steps, and the test fixture's step recorder has to learn it too.

Faults also need care. An exception thrown from either registration step in a first install should end the same way a failure does. I catch it, build the worker-stopped result with `worker_stopped_result`, whose error is the user's sentence (the fault test expects `kCouldNotInstall`) and which probably writes the fault line to setup.log. Then I unregister and remove. In an update I let the exception unwind to the worker, matching every other fault once the release is in place. I considered wrapping the whole tail in a try block, but that would also catch shortcut faults, and those must leave the release installed.

Marking the executable moves into `put_release_in_place` as a real step. Staging already gives a staged copy the permission, and a move carries it. A kept copy from an earlier install may lack it, though, and a release that cannot run is not really in place. I turn the failure into `install_error_text` over `update::io_error_at(exe_path_, ...)` and take the same `fail_and_remove_failed_install` path as the steps before it. For a first install that leaves nothing; an update keeps the files for the next run, since the helper is given whether the folder existed.

For full disks I want the user to see the shared sentence rather than an OS message. `folder_not_made_text` returns `disk_full_text()` for `ErrorKind::StorageFull`. In other files the same check goes into the uninstaller's `not_written` and into `install_fresh`'s rename failure, which still logs its raw line first. `UpdateError::Io` gains a `storage_full` bit and an `is_storage_full` query so the install error text can pick the sentence; that mapping still needs a look.

Tests should be parametrised over failing step and update versus first install. Each case should pin the exact order of recorded step names, the error text, and that no report is sent. For a first install whose uninstaller or entry fails, the folder must be gone and the temp log must hold only the failure text. When the entry was begun, the steps must end with `delete_uninstall_entry`. A shortcut failure, and any update failure, must keep the release files and leave no log. A fault test should cover throws from both registration steps in a first install.